When a system is solved in the table window, the solution row and the exact row appear with their own row headers. Those headers can be wider than the ones already there, so the vertical header widens and the whole grid jumps sideways just as the results show up. That is distracting, and it makes it hard to compare the solution against the values above it. The grid should stay where it is from the start: the row header column should already be wide enough for the rows a solve adds. The window's smallest size should also allow for the wider of those two headers.

Right now SizeSections sizes the columns from the font's widest digit-like character, but it leaves the vertical header at whatever width the existing row titles need. When the model gains the solution row and the exact row, the header grows to fit their titles, either kSolutionHeader or kExactRowTitle, and every column shifts right. WholeGridSize already plans for those rows. It takes the max of the header's sizeHint and the widths of both titles, so the window is big enough. The header itself, though, only widens when those rows actually arrive. LeastSize is inconsistent too: it uses only the solution header's width and ignores the exact row's title. If that title is the wider one, the least size comes out too narrow.

I'll add one helper that returns the wider of the two titles as measured by RowHeaderWidth, and declare it in the header. In SizeSections I'll set it as the vertical header's minimum width, so the header starts that wide. WholeGridSize and LeastSize then both use the same helper, and the width used for the window always agrees with the width the header reserves. I prefer a minimum width to a fixed width. A long ordinary row title can still widen the header beyond it, and WholeGridSize still takes the max with sizeHint to cover that case.

SizeSections probably runs again when the font changes. Setting the minimum there means it gets measured again with the new font, which is right. A test should check that the vertical header's width is the same before and after the solution rows appear, and that it is at least as wide as both titles. It should also confirm that LeastSize is not narrower than the exact row's header plus one default section, the scrollbar and the frame.